The article list in the upper right pane does too much itself. It reads the tree's selection, deletes articles, marks them read, stores sort directions on sources, and writes and opens the source-text file. That ties it to the tree, the article page and the desktop, and makes it hard to test alone. The list should only show the articles of a node it is given and report what the user asks for, leaving the work to the application. Also, long dates in bold (unread) rows can be cut off. The title column should take whatever room is left, including after the list is resized.

Today CFeedListView acts on the model from inside its own handlers. Code 4 of ApplyUpdate rebuilds the rows from the tree's selected node, which it fetches itself. DeleteArticles removes the articles from the model as well as from the list. MarkPendingRead makes the pending article read. ShowSourceXml writes the first selected article's source text to a file in the private temporary folder and opens it with the desktop's viewer, and SourceXmlPath is public for that file. SortByHeader stores the direction on the shown sources. To do all this the source pulls in the source tree, the article page, the shell, modal helpers and QFile. Every one of those is a dependency a test has to build.

I want the list to hold no opinion about where its node comes from and to change nothing in the model. It gets told its node through ShowNode and keeps it in m_node, exposed by ShownNode. A missing node or node 0, the root item, shows nothing. Marking, deleting, showing the source and sorting become request signals: markReadRequested, deleteArticlesRequested, showSourceXmlRequested and sortRequested. Selection outcomes go out as articleChosen, selectionCleared and refreshed. A command object and a pane router in the app layer carry the requests out and wire the panes together, so ShowArticleInView, the file name constant and SourceXmlPath move out of the list. I could have added more methods to IMainFrame for each action instead. That would keep the list calling outward, though, and just move the coupling. Signals let a test connect a spy and check arguments without any model writes. The list probably still reads the model through m_frame to draw its rows, which is fine.

The edge cases live mostly in the signals' contracts. articleChosen carries 0 when the selected row's article is gone. showSourceXmlRequested carries 0 when there is no usable selection, so the receiver has to tolerate that. DeleteArticles leaves alone articles that have no row. It emits the request and then selects the next article, either the row that stays selected or the one that took the first deleted row's place. When only an article's read flag changes, RefreshArticle redraws that row rather than rebuilding everything, so the selection and scroll position survive.

For the columns, the old split used the viewport width minus a scroll bar, cut 14/20, 3/20, 3/20. A bold date can be wider than 3/20 on a narrow window. ColumnSpace will take the widget width less both frame sides and a scroll bar's extent, keeping that room free whether or not the bar shows. DateColumnWidth measures FormatArticleDate in a bold copy of the font over every month, on day 28 with hours 10 and 22, and adds the cell margins and a few pixels. The date column gets at least that. The channel column keeps 3/20. FitTitleColumn gives the title the rest, never below the header's minimum section size.

Since the title width is now derived, m_initialWidths shrinks to the channel and date widths. ApplyPendingColumnWidths compares only those two to decide whether the user has dragged anything before the list first becomes visible. Resizing the list has to call FitTitleColumn too, so the resize handling needs a look.

A test should check several things. ShowNode with none and with 0 leaves no rows, and code 4 rebuilds from the node that was given, not from the tree. Marking, deleting, sorting and the source request emit the right ids and flags without the model changing. Deleting the selected row selects its successor. The date column is never narrower than the widest bold date, and the three columns fill the column space after a resize.